A box layout cannot weight how its children share extra space. Every growable child gets an equal share, so there is no way to let one panel grow three times as fast as another. Callers need to be able to set, for each child window, how much of the excess space that child takes compared with its siblings, and to read that value back. A factor that is zero or negative should be refused with a clear error.

BoxLayout already holds a StretchFactors map, hwnd2StretchFactor, and passes it to each boxLayoutItem it creates in CreateLayoutItem. The comment on that member notes that nothing fills it yet. So the layout pass can probably weigh the factors already, but nothing public ever puts an entry in the map. I'll add a public setter and getter on BoxLayout, keyed by WindowHandle. The handleOf helper is currently duplicated in two files, and callers will need it to turn a window into that key, so I'm moving it into a shared header.

The setter returns an error with the message "stretch factor must be positive" for any factor below 1, and leaves the stored value unchanged. If the factor is already the current value, it returns without requesting a layout. Otherwise it stores the value and calls RequestLayout on the container, if one is set. The getter returns 1 when the child has no entry, and also when the stored value is below 1.

The test should cover these points. A child with no factor reads as 1. The first set triggers one layout request, and setting the same value again triggers none. Both 0 and -2 are refused with that message and leave the old factor in place. Finally, a real pass over two growable items, each with a minimum of 10, must split 90 px of excess 1 : 3. With round(90 / 4) = 22 that gives widths of 32 and 78.